The Qt offscreen benchmark measures window build time, worker-driven control updates and a growing list box. It has no figure for a handler on the dialog thread that shows each change as it makes it: add a list item, set a status text, move a progress bar, then call updateWindow. The marker works this way for every block. We need a per-item cost for that path, so a slow updateWindow shows up in the numbers.

Each bench scenario builds a `Bench` from `bigTemplate(...)`. It sets a `during` lambda that does the work, prints a figure and ends with `endDialog(IDOK)`. Then it calls `runModal`. The existing list scenario has a worker add items and waits until all of them appear. That measures cross-thread delivery. It does not measure what a handler pays when it forces a repaint on the dialog thread after every change. Since updateWindow now has to scroll a list to the item added last, that cost should be visible too.

I'll add one more block of the same shape. On the dialog thread it loops 2000 times. Each pass adds a "Flash #0, Block #i" string to list 9000, sets text 2000 to the index, sets progress 1000 to i*100/items, and calls `updateWindow`. The loop is timed with a `QElapsedTimer`, and I print milliseconds per item plus the total. The division is guarded so an item count of zero gives 0.0 and not a divide by zero. Because the bench asserts nothing, the only other change is the header comment, which should mention the new figure.